Rename the coating "specification" concept to "requirement" throughout the code and tests, covering the type, the ItemData accessors, the header and the comments. The word "specification" is ambiguous next to other uses. "Requirement" states what the coat must measure up to, so readers and callers get clearer vocabulary without any change in behaviour.

ItemData holds a CoatingSpecification in m_specification and exposes specification() and setSpecification(). The setter rebuilds the CoatingEvaluator and replays the stored readings when the rule is set. appendReading feeds the evaluator only when isSet() holds, and clearReadings recreates the evaluator from the same value. The rule enum (Limits, Iso19840, SspcPa2) and ruleName live on that type, in a header under evaluation/. I want the name "requirement" everywhere, so this is a pure rename. No aliases or deprecated wrappers, because keeping both names would leave the ambiguity in place.

In this test file, noSpecificationNoSummary becomes noRequirementNoSummary, and judgedItem builds a CoatingRequirement with Limits, 100 and 200 and passes it to setRequirement. Every other user has to follow: the item header, the item source, the data model, import/export and evaluation tests, the benchmarks and the comments that speak of a specification. Other callers probably exist as well and still need a look. The existing tests should pass unchanged in meaning, which pins down that behaviour is identical.